The UTF-8 encoder for a single code point is written twice. The codepage module keeps a private copy for its own conversions, and the UTF-16 text reader carries another, nearly identical one with a uint32_t parameter. If one copy is fixed or changed, the other will drift. I want one shared encoder that any platform code can call, exposed next to the existing UTF-8 decoding helpers. The reader should use it instead of keeping its own, and the encoded output must stay byte-for-byte the same.

Right now the codepage source defines AppendUtf8 inside its anonymous namespace, so nothing outside that file can reach it. The UTF-16 reader, which turns little- and big-endian byte strings into UTF-8 in ToUtf8, has its own file-local AppendUtf8. That copy takes a uint32_t but uses the same 0x80, 0x800 and 0x10000 thresholds and the same lead- and continuation-byte masks. The two bodies match, so the only real problem is the duplication.

The codepage module is already the home of DecodeUtf8 and IsValidUtf8, and the header declares them there, so the encoder belongs beside them. I'll move the function out of the anonymous namespace, keep its char32_t signature, and add a declaration with a short comment to the header next to DecodeUtf8. The enclosing namespace is probably platform, because the reader has to call it as platform::AppendUtf8. In the reader I'll include the codepage header, delete the local copy and qualify both calls. The surrogate-pair calculation and the kReplacement fallback pass uint32_t values, which convert implicitly to char32_t. With the local copy gone, a plain unqualified call would not be ambiguous or shadowed, but qualifying the calls keeps it clear. I should check that no other file defines a non-static AppendUtf8 that would clash at link time.

Behaviour does not change. The encoder still does not validate: it accepts surrogates or values above U+10FFFF and encodes them anyway, as before. The reader already replaces lone surrogates before it calls the encoder. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their expected byte sequences, and check that a round trip through DecodeUtf8 returns the same value and length. It should also confirm that ToUtf8 output for a surrogate pair and for a lone surrogate is unchanged.